The advice logged for a phone port the process may not open is off. When udev has already given the node to dialout, the message still suggests installing the udev rule, which is already in place. When the rule is missing, it names only the source-tree path, which is wrong for people who installed the package. The advice should match each case. The header comment should also stop promising "" for a port that may be opened.

PORT_MAP_PermissionFix picks its advice from the node's group. For "dialout" it tells the user to join the group, "or install" packaging/70-quillon-phone.rules. That second half is wrong here, because the dialout group on the node means the rule already ran. The user is simply not in the group, or is not at the seat that uaccess opens it to. I reduce that branch to joining dialout and logging in again. For any other group the rule really is missing, so the advice names the rule file and both places it can come from: /usr/lib/udev/rules.d for the package, and a copy of packaging/70-quillon-phone.rules into /etc/udev/rules.d from the source tree. It keeps "plug the phone in again."

The header comment said the function returns "" when the port may be opened. That is not true: the "may I open it" decision belongs to PORT_MAP_AccessProblem. So I drop the claim and explain that strNodeGroup is the node's group. The test should check two things. "dialout" yields advice about the dialout group. "root", "tty" and "" each mention 70-quillon-phone.rules by file name, not the full packaging path, which now appears only as the source-tree option.